The binding-coverage case table has no cases for most of the object script API. Resource states, the AIStance enum, object identity, place and statistics, holds, the build queue, movement, getCurrentSystem, the client form of getObjectByID and destruction are all unexercised. Any of these bindings could be missing, mis-declared or throwing, and nothing would catch it. Network-client calls such as makeShip, setStance and orbitAround could also send the wrong bytes to the server unnoticed. The table needs cases that run these calls on each engine they are registered for. Where a client call talks to the server, the case must also pin the exact requests for protocol versions 6 and 7.

Today each Case in the table gives an engine (server, client or both), a script body, an expected exception, and `requests`. `requests` is a hex string of what the case sends from a network client, with messages separated by " | ". The client cases already run once for each version the server may announce, 6 and 7, and the test compares the bytes sent against that one string. The table stops at damage, casts, getObjectByID on the server, Empire and friends. The newly registered object members have no cases at all.

The first obstacle is requests that name the fixture ship. Its object reference and its UID depend on the fixture, so I cannot write them as literal hex in a header. I'll define two placeholder words, SHIPREF for the ship's encoded object reference and SHIPUID for its UID as a raw u32. The test side then substitutes the real bytes before comparing. I'll document this in the file's header comment, since that is where the request format is explained. The alternative is a fixed UID in the fixture, but that would couple the table to object-creation order.

The second obstacle is makeShip. Towards version 7 the client sends one request carrying a count (the trailing 01 and 02). Version 6 has no count, so makeShip(layout, 2) becomes two separate requests. One string cannot cover both. I'll add an optional `requestsTowardsVersion6` field that defaults to null, meaning "same as `requests`". Every existing case stays valid, and only the build-queue case sets it. Splitting the build queue into separate per-version cases is worse, because the script and its local expectations are identical.

For coverage I'll group cases by area. States come first. The server finds or adds a state, its amounts are checked, add and consume are checked, and the null-Object errors are pinned. On Both, the const forms are checked, and getStateN/getStateName past the count must hit "Accessed storage out-of-bounds". Next come identity and place: the mass, the parent pair, setName, with the empty-name error. For stats, a null string@ surfaces as "Null pointer access" before the native runs, and I'll leave a comment saying so. The build queue uses the fixture layout named "Scout". That layout has to be findable in the empire's hulls, so the fixture registers it, which is a change outside this table. Movement on a ship without a mover must leave the destination zero and not park. Orbiting sends 8b 03 SHIPREF 80, and the stance changes send 8b 02 requests. getCurrentSystem is checked for a ship, for a system (which is its own system) and for the galaxy (null).

There are a few edge cases. The client's getObjectByID sees only what the active empire sees, so the client case accepts null or the ship. On the client, the state check compares getStateVals and the handle against hasState instead of assuming the state exists. Destruction goes last, because destroyed ships vanish from the next tick. Its case builds its own two ships rather than touching the fixture ship, and only asserts that they remain valid, meaning marked but not yet removed. The server-only visibility pair is checked both ways, and the repair, reparent and setUnderAttack calls only need to run without throwing. The clock behaviour of setUnderAttack is tested elsewhere, and I'll note that.

The test has to pin down three things. Every case finishes or throws exactly the expected message on each engine it names. Each client case sends exactly its requests after the placeholders are substituted. For version 6, each client case sends the alternate string wherever one is given.